When the API server is started or stopped from the keyboard on the status card, the start/stop button is disabled while the server answers, and keyboard focus leaves it and can land on some other control in the window. Afterwards the user has to tab back to find the button. Focus should stay with the card while the button is busy, then return to the start/stop button once the toggle finishes, for both starting and stopping.

Today `refresh()` calls `setEnabled(!busy)` on `toggleButton_` and `qrButton_`, and `setVisible` on each of them. When the focused button is disabled or hidden, Qt moves focus to the next focusable widget in the window, which is probably unrelated to the card. The same happens to `qrButton_` when it is hidden on stop and to `toggleButton_` during auto-start. My fix is to park focus on the card itself (`this`) while a button is unavailable and hand it back when the button is enabled again. For this I use shared helpers from core focus handover, `handFocus` and `setEnabledKeepingFocus`, rather than juggling `setFocus` calls inline. Order matters. On stop, the QR button disappears, so its focus should go to the toggle button if that button is visible and enabled, and otherwise to the card. During auto-start the toggle button is hidden, so the card takes focus before the button is hidden.

The test starts with the server stopped and makes the window active. It focuses the toggle button with `TabFocusReason` and presses Space. It then asserts that `isToggling()` is true and that the focus widget is the card. Next it opens the gate, sends the new status, waits for toggling to end, and expects focus back on `toggleButton()`. It runs this for both the start gate and the stop gate.